The sector search's record index only learns a track's start from whichever search happens to reach it, and only as a bare file position. It cannot know every track of every disk in the image up front, so it cannot sweep the whole file ahead of time. There is also no way to ask a track for a counted listing of its records and their size codes. I want the index to know all usable track starts of all disks, and a track listing that matches what readTrackIds lists. The index's limits should be settable so tests can cover every path on small images.

Today `trackUsable` checks that the selected track's table entry is positive and at most `diskSize_`, the selected disk's size. `trackStart` then adds `diskOffset_` to the entry. `readSector` hands that bare position to `recordIndex_.find`, and `readTrackIds` walks from the same position. So the index sees one walk at a time, only for the selected disk, with no track number attached.

For the index to sweep the file, `indexDisks` has to hand over every usable track start of every disk it finds. That means the usability rule must work on a raw header entry and that disk's own size, not only on the selected disk's state. I'll pull the rule into a static `entryUsable(entry, diskSize)`. `trackUsable` calls it and the per-disk collection calls it too, so the two cannot drift apart. An entry of 0 is absent. A negative entry, which is what 0xFFFFFFFF reads as, is absent. An entry equal to the disk size still counts as usable, as it does today. `trackStart` becomes `walkOf`, which returns the position together with the track index as a `WalkStart`. That is the same form the collected walks take, so a search names exactly one of the walks the index was given. Keeping the track index in the value, rather than passing it as a second argument, keeps the pair from coming apart.

`readSector` passes `walkOf` to `find`. `readTrackIds` keeps its own walk and only takes `.position`. The new `listTrack` asks the index for a listing of a usable track and returns an empty `TrackListing` otherwise. The header also needs a constructor that takes `RecordIndex::Limits` and forwards them to the index. The header comment says the listing is what `readTrackIds` would list with room for `longestListing` records. Whether the index honours that cap still needs a check.

Tests should compare `listTrack` for every track against a reference walk limited to `listingLimit`, checking both the record count and the size codes. They should run both with default limits and with limits that sweep the file at the first search, read a few bytes at a time and cut listings short. Queries aimed at a track's own C and H make sure real hits are exercised, not only misses.